While monitoring is on, the studio must refuse every file, port and device command (New, Open, Import, choosing another port, Port Check, Auto, Object Download, Erase, Verify, Upload, Clear Keep Area, Run, Reset, Stop). Each should show the same single refusal message, in the interface's current language, and do nothing else. Today the refusal is checked piecemeal, in different places, with its text spelled out separately each time, so nothing shows that all of these behave alike. We want one end-to-end check through the main window: one message per command, no bytes sent to the module, no file dialog, and the program and port left as they were.

At present the refusal logic is spread out. The view-settings handler has its own `ShowMonitoringRefusal` helper, built from monitor texts, which `PortChosen` calls when `host_.MonitorOn()`. There is also a `monitor::RefuseWhileMonitoring(studio)`, which has its own unit test, and the file-command, Auto, Run and Verify tests each compare the English or Korean refusal text themselves. The window test only triggers `mnuVerify` once while monitoring and checks the English text. The port path now goes through a single `compiler::RefuseWhileMonitoring(monitorOn, sink, korean)`, so one refusal lives in one place. The tests should follow that shape: pin the wording and presentation once, at the level the user actually sees.

I would rather not keep the per-module text assertions. If I did, a change to the refusal's wording would ripple through half a dozen test files. Each narrow test should only record that exactly one message appeared ("the refusal"). The window-level test then becomes the single place that checks caption "Korvane Studio Message", both language texts, `MsgIcon::Information` and `MsgButtons::Ok`. This also catches commands whose refusal goes through a different path. The old standalone `Refusal` test and its monitor-flag helper include can go. So can the one-off Verify check inside the monitor-mode test.

The new window test turns monitoring on with a placed contact and asserts `MonitorOn`, printing the first message if it is not. It then runs a named table of commands. Most are `MenuCommands` actions through `Trigger`. The port choice is a click on the `optPort` radio that is not the current `PortNum`. Port Check is a click on `Command2`. The table runs twice, once per language, switched with `optLanguage_Click`. Before each command I clear `sink.shown` and the port's written buffer. Afterwards I assert exactly one message with the expected fields, and that `simPort->written` is empty.

To see the port's writes, the fixture's port factory has to remember the `SimPort` it last created. A raw `simPort` pointer set inside the lambda does this while the link keeps ownership. A file dialog would block or be missed, so I install a `FileDialogs` stub that counts any `OpenName` or `SaveName` call, and assert it was never asked. I reset it to null at the end so the window does not keep a dangling pointer.

There are edge cases. The port click must pick a different index than the current one, or a no-op would pass for no reason. If the refusal were skipped, New would clear the program, so I check that `CellText[0][0]` is still "P0:0" and that monitoring is still on afterwards. Erase, Verify or Run could clear the monitoring state and then let later commands through, which makes that final check worth keeping. `SCOPED_TRACE` with the command name and language makes a failure point at the command that misbehaved.

Alongside this, `Outcome::failed` is being renamed to `ladderTakesKeys`, with a comment saying when focus returns to the ladder, refusals excepted. The Verify test grows a mismatch case, and the erase and download tests check `monitor` instead of `failed`. Those files need their assertions adjusted, but the point here is that a refusal leaves the focus alone.